When pixels are streamed with a writer thread, every chunk is recoloured on the reading thread, and the writer thread only writes it and perhaps gathers near misses. Recolouring is the heavy part. So while the writer sits idle waiting for the next piece, the reader does all the work, and the thread we already pay for is mostly wasted. When the writer is idle, it should take on recolouring as well. The output, the colour counts and the near-miss reports must stay exactly the same, with or without a thread and on a dry run.

Today `StreamPixels` reads a chunk and calls `Rows()`, which recolours it on the caller's thread into `counts_`. It then calls `Look()` with a flag saying whether the backlog has reached `kWriterBehind`. For `TWholeBytesRows`, `Look()` computes the matched rows from `Counts(*external_)`. If the writer is behind, it gathers near misses at once. Otherwise it returns a lambda that gathers into `writerNear_` on the writer's thread. The look receives `const` data, so the writer can only read the chunk. Recolouring itself can never move over to the writer.

I want one call, `Take`, to replace the `Rows`/`Look` pair, so the recolourer decides where a chunk is recoloured. The caller passes how many pieces wait: `Backlog()` when there is a thread, or -1 when there is none. I need a new `Threaded()` on `TWriteBehind` to tell these apart. When the backlog is 0, the writer is idle and the chunk is handed over unrecoloured. Its look recolours the chunk and then gathers from it. Otherwise the chunk is recoloured here and gathered here or there, as before. With no thread, everything happens here. I could have kept `Look` and only dropped the `const`, but the caller would still call `Rows()` first, and the choice belongs to the recolourer that knows about gathering. The base class keeps the old behaviour with a default `Take` that calls `Rows()` and returns no look. Other recolourers probably only need to override `Take` where they overrode `Look`.

Counts need care. The writer cannot add into `counts_` while the reader reads it to decide on gathering. So the writer gets a `writerCounts_` of its own, just as it already has `writerNear_`. `Counts()` then adds the two and translates the sum. That is only valid once the stream is finished, so mid-stream code can no longer call `Counts()`. I'll split the translation into a helper, `Translated`, and the gathering check will use `counts_` alone. That undercounts matches from chunks the writer recoloured, so gathering can go on longer than strictly needed. That is harmless, because `NearMisses` is judged against the whole picture's counts at the end. It never stops early, which would lose near misses. A shared `Recolour` helper takes the counts it adds into, so both threads use the same loop.

Edge cases. With behind at -1 or at least `kWriterBehind`, a chunk recoloured here is gathered here, and no look is returned. When it is recoloured here and gathering has ended, there is also no look. When the writer recolours, the look must run even if gathering is over, and gathering must follow recolouring inside the same look. A dry run still takes looks, so recolouring on the writer works there too. A throwing look already fails the writing, which now covers recolouring as well. The writer has the buffer from `Put` until it is written, and looks run one piece after another on its thread, so `writerCounts_` and `writerNear_` need no lock.

Elsewhere, `TWriteBehind::TLook` and `Write` must take non-const data. The class comment should say a look may change the bytes it is given. The comment on `TWholeBytesRows` should describe the shared work.

Tests should check that the output bytes, the counts and the near-miss list are identical for a threaded write, an unthreaded one and a dry run. The picture should span several chunks so that some are recoloured by the writer. Both pixel and row tallies, and both simultaneous and sequential maps, should be covered.